The "Scanning" progress window that opens over the main window ignores the display's scaling. On a monitor set above 100%, it comes up at its fixed design size in raw pixels. Its font and child controls are laid out for 96 dpi, so everything looks small and cramped, or out of step with a main window that now scales. The window should open at the DPI of the monitor its owner is on. Its frame, controls and font should all grow in proportion, so it reads correctly and matches the rest of the interface on high-DPI screens.

Right now `ShowModal` builds the frame from `kClientWidth` and `kClientHeight` as raw pixels and runs them through `AdjustWindowRectEx`. `CreateControls` makes its font with `CreateDialogFont()` taking no DPI. The `child` lambda passes left, top, width and height straight to `CreateWindowExA`. Every number here is a 96-dpi design value used as if it were a device pixel, so the dialog never scales. The main window is being moved to a `DpiScaler` held per window, along with a DPI-aware frame adjustment and a font created for a given DPI. This progress hint has to follow, or it will look wrong next to it.

The progress window is owned by `args_.owner` and opens over it, so I take the scale from `DpiScaler::Of(args_.owner)` and keep it in a `scale_` member. `CreateControls` reuses it, which keeps the frame, the controls and the font on the same DPI. The client size gets scaled, and `AdjustFrameForDpi` with `scale_.Dpi()` replaces `AdjustWindowRectEx`. The plain call would measure the caption and borders at the system DPI, not the owner's. Inside `child` I scale each coordinate once, so every call site keeps its 96-dpi design numbers. The alternative is scaling at each call site, which is easy to miss once and scatters the arithmetic. The font comes from `CreateDialogFont(scale_.Dpi())`.

This needs a `DpiScaler scale_` member in the class header, and `CreateControls` must run after it is set. I won't handle WM_DPICHANGED here, since the window is short-lived and modal over its owner. A null owner probably falls back to the system DPI, which is worth a check. A test should pin down that at 96 dpi the sizes match the old values exactly, and that at 144 dpi the client area and control rectangles are 1.5 times the design values.